Comparing a mod's sound table with the stock sounds only works against a folder, such as the game's unpacked gamedata/sounds. A player who has just the game's sound archive has no way to compare with it. Choosing a single archive file as the stock should work the same way a folder does.

Right now compareWithStock opens a folder-only QFileDialog, set up through makeFolderDialog. It then refuses anything that is not a readable directory. So an archive like resources/sounds.db cannot even be picked. If it were forced through, it would be rejected with "The folder ... cannot be read." I want a dialog that accepts either a folder or a file. It keeps the "dlgCompare" name so tests can still drive it. The remembered stock path can now be a file, so the dialog should open in that file's parent folder; opening it on the file path itself would be wrong. The same applies when a comparison is already running and model_->stockFolder() holds an archive. The readability check splits too. A file needs to be readable and gets its own "archive cannot be read" message. A directory keeps the existing checks. The model probably needs a look too, to make sure it can load its stock from an archive.

For the test, I use a mod folder holding one ogg under gamedata/sounds/weapons. I answer the file dialog with game/resources/sounds.db and press btnCompare. I wait for the comparison to settle, then check two things: the stock filter combo is visible, and the MaxDist tooltip reads "stock: 300". Together these show the archive's values were actually used as the stock.